The main window reaches straight into the Options dialog's widgets and public flags to learn settings: radio buttons, combo boxes, line edits, the stay-on-top checkbox, the group name edits. Every layout change in that dialog therefore risks breaking the main window. The stored setting names are also scattered as string literals, and the main window writes them in its own way. Some multi-value saves give up at the first failed write, so later values are lost. The main window should read options as typed settings and use shared stored names. Every save should try all its values and then report the first failure.

Right now the main window holds a raw `OptionsFrm` pointer and reads the dialog's controls directly. `SetPollingInterval` checks `UpdateDateTimeChangeRdo` and `UpdateEachCBx`. `WatchedFolders` trims `LogFolderEdt`. `Options1MnuClick` compares `StayOnTopChk` before and after. `StoreGroupCaptions` reads `Group1NameEdt` to `Group3NameEdt`. `ApplyOptionsResult` reads the `AutoOpenChanged`, `FontChanged` and `NeedsReload` members, and `Options1MnuClick` reads `SaveError`. `LogTabs` and `ApplySwitchOverrides` get the whole form too. That is why the file still includes `QCheckBox` and `QRadioButton`. The dialog's widget layout has in effect become the main window's API.

The settings side now offers an `OptionsView` that wraps the form. Each getter reads the control at call time and copies nothing, so the dialog stays the single model. I keep two handles. `optionsFrm_` stays only to call `Execute()`. `options_` is a `std::optional<OptionsView>` emplaced in `AttachOptions`, and I use it for every read. `LogTabs` gets `*options_`. `ApplySwitchOverrides` now takes the window and a possibly null view pointer instead of a pair, so I pass `options_ ? &*options_ : nullptr`. `Options1MnuClick` bails out unless both handles are set. `SaveError` becomes a getter returning an optional string, and I bind it in an if-initialiser. Because the view reads live controls, `wasOnTop` still captures the value before `Execute()` and the comparison afterwards still sees the accepted state. I could have snapshotted the options into a plain struct instead, but that would duplicate state that the dialog's Cancel path already restores.

The value names move to the shared `stored::` constants. That covers the `MenuStates` table, `StayOnTop`, `LastFocusedFile`, the four placement names that `PlacementValueName` used to build, and `stored::GroupCaption(g)`, which replaces the concatenated `"Group" + g + "Caption"` in the view-menu reader and the literal caption names in the caption writer. The dialog file reads and writes the same names, so a typo on either side now fails to compile instead of silently splitting the setting. I rename the `stored` local in `RestoreWindowPlacement` to `placement`, because it would shadow the namespace. Menu flags currently parse as any non-zero decimal and write "1" or "0". I switch both directions to `DecodeOnOff` and `EncodeOnOff` so they match the dialog. I still need to check that decoding accepts every value the old parser treated as on or off, such as a stray "2" or a padded " 1", so that existing stores keep their state. Unreadable text still falls back to `byDefault`.

For writes, `FormClose` has a hand-rolled `attempt` lambda that collects the first `SettingsError`. `SettingsWrites` does the same job, and `Attempt` covers `SaveWindowPlacement` as a whole. Two places change behaviour. `SaveWindowPlacement` used to stop at the first failed write, and `StoreGroupCaptions` used to skip later captions after a failure. Both now try every value. Placement throws the first failure at the end, and the captions return it through `FirstFailure()`, which preserves the existing deferred throw in `Options1MnuClick`.

Along the way I follow the casing renames on the settings side: `OpenFileDialog::Execute`, and `Group(g).Name()` for the captions. The `ApplySwitchOverrides` and `LogTabs` signatures must change in their own files to accept the view.

Tests should cover several things. First, a store where the second placement write fails still receives the other three and then throws. Second, the same holds for a failing caption write. Third, `FormClose` writes every menu state and `LastFocusedFile` even when placement fails. Fourth, menu states round-trip through the new encoding, and legacy "0"/"1" values load as before. Finally, the polling interval, watched folders and stay-on-top notice follow the dialog's controls through the view, and nothing is read when no options are attached.